The only way to pick a capture device today is the --device option when the program starts. If someone wants a different microphone or interface, they have to quit and start again with the right name, and that choice is gone on the next run. The picture's context menu should offer the capture devices, listed the way --list-devices lists them, with the one in use checked. Picking one should switch capture at once and remember it for the next run. If the chosen device cannot be opened, the user should be told and the current input should keep running. A remembered device that has been unplugged should not stop the program from starting. It should fall back to the default input and say so.

Right now the dialog gets a single WaveInputDriver when it is built and hands it to the engine. OnInitDialog calls keeper.Start. If that fails, the window records captureFailed, shows the problem, and closes, because without input there is nothing to show. The app picks the driver from the command line: an RtAudioDriver named by --device, or a wave file reader. So the device is fixed for the whole run, and nothing stores it.

I'll let the dialog hold an optional description of the selectable inputs. It has a function that lists devices, a function that opens one by name, the current name, and a flag saying the name came from the INI file. The app fills this in only when capturing live, not when reading a file. It uses ListInputDevices and RtAudioDriver, and reads the stored name from the "Input" section, "Device" key, unless --device overrides it. Passing callables rather than calling RtAudio from the dialog keeps the dialog testable. I can script fake drivers and a fake device list without touching real hardware. The dialog also keeps a pointer to the driver in use, plus ownership of any driver it opened itself, since the first driver is still owned by the app.

To switch, I open the new driver, close the engine, point it at the new driver, and start the keeper. If that works, I resume, take ownership, record the name, and write it to the profile. If not, I point the engine back at the previous driver, restart it, and report the device name along with the driver's error text. I thought about opening the new device before closing the old one, but two live streams on one device may well collide. Close-then-reopen with a restore is simpler, and the user sees only a short gap.

At start, if the first open fails and the name came from the store, I open the default driver (empty name), clear the current name, and try again. The notice is queued so it appears over the running window. A name given with --device is a deliberate request, so its failure should still close the window as before. After this fallback, the failure check has to use engine.IsOpen() rather than the first Start result.

The menu gets an "Input" submenu that is filled each time it is shown, so hot-plugged devices appear. It is greyed out when there is no list, and shows "No capture devices found" when the list is empty. The items form an exclusive group. With no current name, the default device is checked. The constructor should stop calling Refresh, so devices are not queried before the menu opens.

The tests should cover the following. There are three listed devices, labelled like "PulseAudio: first (default)", with the default checked. Picking the second opens exactly one new driver, and frames pushed into it get analysed. The current name and the stored key both become "second", and the check moves to it. Picking a broken device produces one message containing the driver's error. The engine stays open, the same driver was opened a second time, analysis keeps counting, and the current name is unchanged. Finally, a stored name whose open fails leads to an open with an empty name. The engine then runs without captureFailed, and one message names the missing device.